The account detail windows for collections (tahsilat) and invoices (fatura) each build the same detail grid, the same "Excel Kaydet" and "Kapat" buttons, and the same table-loading sequence by hand. The copies are almost identical, so every fix or style tweak has to be made in several places and they can drift apart. The collection detail window should get these shared pieces from one common place for account detail windows. Its appearance, object names, accessible names, footer totals, button layout and the PDF button's conditional visibility must stay exactly as they are.

Today `Tayrinti_tahsilat::build()` creates a `grid::DataGrid`. It gives the grid the object name "cxGrid2" and its view "cxGridDBTableView1", sets both accessible names to "Tahsilat Ayrıntısı", and applies `tahsilatKolonlari()`. It uses an Arial 13 list style with header and row heights of 40, sets the display locale to `QLocale()`, and attaches `TAH`. A local `makeButton` lambda makes buttons with object name, accessible name, `setAutoDefault(false)` and a minimum size of 120×34. `Yukle` wraps `remote::loadTable` in `disableControls`/`enableControls`. `Tayrinti_fatura` repeats nearly all of this. The only differences are its caption, its columns, the model it attaches, and that it passes `locale_` instead of `QLocale()`.

I'm pulling these into helpers declared in `account/DetailWindow.h`. `evrakGridi` takes the parent, the accessible name, the columns and the model. `altDugme` makes one bottom button. `excelVeKapat` creates and appends "Excel Kaydet" then "Kapat" to a given layout and hands back `Button2` and `Kapat`. `sonucuYukle` does the guarded load. The cart module is getting the same treatment with `siparisSatiriGridi` and `pencereyiYerlestir`, so free functions per module fit the pattern better than a shared base class.

Some things are window-specific and stay outside the helpers. Footers differ: tahsilat sums "Tutar" with `data::kAmountFormat`, while fatura counts "OEMNO" and sums "STOKHAR_MIKTAR". So `addFooter` stays at the call site, after the grid exists. The `belgeyaz` button keeps its own description and is hidden by default, so it uses `altDugme` directly. It has to be added before the stretch, and `excelVeKapat` must not add a stretch itself. Fatura adds its stretch first, and both windows rely on the buttons landing at the right end in the order Button2, Kapat. Both pointers have to be assigned before the `connect` calls that follow.

The locale is the delicate edge. Tahsilat uses `QLocale()` and fatura uses `locale_`. I still need to check what `evrakGridi` sets and whether fatura's `locale_` matches it; if it doesn't, number display in the invoice grid could change. In `Yukle`, `w->belgeyaz->setVisible(pos > 0)` stays after the load. `sonucuYukle` has to re-enable controls exactly as before, or the grid won't refresh. It probably has to tolerate whatever `loadTable` accepts for a null table.

A test should build the collection window and check the object names "cxGrid2" and "cxGridDBTableView1" and the accessible name "Tahsilat Ayrıntısı". It should check header and row heights of 40, the Sum footer on "Tutar", and that Button2 and Kapat have autoDefault off and a 120×34 minimum. It should check that the buttons follow the stretch, with `belgeyaz` before it. Loading a table should leave `TAH` with controls enabled and the rows visible, and `belgeyaz` should show only when `pos > 0`.